The main window builds its menu bars, submenus and context menus by hand from the layout tables. The parameters window repeats its own loop to fill its File menu. Menu construction should live in one reusable place, so that both windows fill menus from command lists the same way.

Right now MainWindow::BuildMenus walks MainMenuLayout itself. It creates each QMenu, adds separators and actions from the ActionTable, and leaves submenus empty. Afterwards it finds "Changewindowstyle1" and "Changelanguage1" by object name and fills them by hand, and it does the same to fetch the recent menu. ParametersWindow::BuildControls has its own loop over ParametersMenuLayout that calls addAction for each command. That logic is duplicated, and the layout tables don't fully describe the menus. I am moving menu building into a MainMenus class in workspace/menus.h. MenuItem gains a commands list and a languages flag, so the style and language submenus come from the layout. The recent submenu stays empty for FileCommands to fill.

The parameters window should not need the whole MainMenus. It only needs the small shared helper that appends a list of commands from an ActionTable to a QMenu. Using AddCommands there keeps the two windows consistent. A test should check that the File1 menu still holds Load, Save and Reset in layout order, with the same action objects that actions_.Bind later attaches handlers to.